The rule for closing the saver after a key press mishandles extreme password delays. A negative delay is meant to mean "never ask for the password". Today that holds only until the saver has run for about 49 days, or not at all for the most negative value, and then the password prompt appears. A very large positive delay wraps around, so the prompt can appear far sooner than configured. I want two things. A negative delay should never trigger the check, however long the saver runs. A delay too large to express in milliseconds should behave as "not yet", never as a small wrapped value.

The close-rule test in WindowProcTest checks one case per row. It sets a start tick, a current tick and a delay in seconds, sends the key, and expects two things: whether the pump quits, and how many times the password check runs. The test's own oracle for "did the check run" is `c.now - c.start > static_cast<uint32_t>(c.delay) * 1000u`. That mirrors the current 32-bit reasoning. A delay of -1 becomes 0xFFFFFFFF, and multiplying by 1000 wraps to a value just under 2^32, so an elapsed time near 0xFFFFFFF0 exceeds it and the check fires. INT32_MIN times 1000 wraps to zero, so any elapsed tick fires. The existing negative_delay row passes only because its elapsed time is short. The same wrap hits large positive delays: 5,000,000 seconds times 1000 overflows 32 bits and lands around 705 million, below an elapsed 3 billion.

I want the rule itself, probably in the window procedure's close handling, to treat any negative delay as "never ask". It should also do the seconds-to-milliseconds product in 64 bits, so an oversized delay saturates instead of wrapping. The tick difference itself stays a 32-bit unsigned subtraction, which is correct across tick wraparound. Only the threshold needs widening. Clamping the delay in the settings loader is an alternative, but it would leave the comparison fragile for any other caller. Fixing the comparison is the smaller and surer step. I still need to look at where the delay is read to confirm it is a signed 32-bit value.

The new rows pin the edges. -1 after almost 2^32 ms must not ask. INT32_MIN must not ask even one tick in. A 5,000,000-second delay with 3 billion ms elapsed must not ask. The boundary row uses a delay of 4294967 seconds, whose product 4294967000 still fits in 32 bits, with an elapsed time one past it. That row must ask exactly once, and with the refusing stub it must not quit. The oracle changes to `c.delay >= 0` and a `uint64_t` product, so it can no longer agree with a wrapping implementation.

Alongside this, the host globals header is now host_globals_win32.h. The driver's loose globals are grouped into `driverState`, and DestroyReleasesContexts is updated to read `driverState.driverLibrary` and reset `driverState.useDriverWgl`. The saver-run test needs the same renames.